When I press Stop right after a server's test has finished, before the cycle moves on to the next server, that server keeps its "Successful" status. The run was stopped at that server, so its row should say "Interrupted" and its last-run time should be cleared. Rows should be left alone only while the cycle is waiting to repeat.

Right now btnStopClick records whether _ovpn was non-null before resetting it. It marks the row at _serverIndex as kStatusInterrupted, with an empty last-run, only if a test process was still alive. A test can end during a tick while _serverIndex still points at that server, and that case slips through: Stop leaves the row showing its result, yet the run really was cut off at that server. The bounds check on _serverIndex is what matters here. While the cycle waits to repeat, the index is past the end, so no row is touched. That means I can drop the wasTesting guard and rely on the index check alone, without adding any new state.

The existing test that loops over zero and one extra ticks expects "Successful" both times, so it has to split. After one tick, Stop should give "Interrupted" and an empty lastRun. After two ticks, while waiting, the row should keep "Successful" and "09:05:07". The test name should change to match.